After a mix is archived, pressing "Перерасчет" and then computing again leaves the old archive label in place, e.g. "Арх.  № 41Г". Print then hands over recipe 41 even though the figures on screen are new and were never archived. A fresh computation should count as not archived, so that printing is refused until the new recipe is written to the archive under its own number.

Today the archive label and the stored archived number are cleared only by a change of mode or a new product. The existing test even records this as intended, with a comment that a new computation leaves the label as it is. So `showResult` in TForm12 redraws the figures and keeps Label9 and `archived_`. Printing then sends the number of a recipe that no longer matches what is displayed. I plan to clear Label9 and reset `archived_` at the start of `showResult`, since every new computation goes through it. I prefer this to clearing on the "Перерасчет" button. Pressing recompute alone produces nothing new, so the label can honestly stay until the new figures appear. Clearing on the button would also miss any other path that leads into `showResult`.

The test should pin down the whole sequence. Printing right after archiving hands over 41. After recompute, the label still reads 41Г. After compute, the label is empty, and print is refused with "Рецепт не записан в архив. Печать отменена..." and nothing new is printed. Archiving again gives 42Г, which shows the counter still advances. The mass mode switch still clears the label, and a refused print then adds a second message while the printed list stays at {41}. I also need to update the comment above the test to list a new computation among the things that clear the label.